Both ends of the host link keep their own copy of the same receive logic. The client-side gateway's ReadOnce and the server connection each hold a byte buffer with read and fill offsets, shift leftover bytes to the front, grow by a chunk, retry recv on EINTR, and hand the unread span to the frame decoder. The server also has its own check for whether a whole frame is already buffered. The two copies can drift apart. I want one shared piece of receive handling that both ends use, with no change to behaviour.

Today ReadOnce in SocketGateway does the buffering inline. If read_from_ is non-zero, it copies the unread bytes to the front and drops read_from_ to zero. It resizes buffer_ when fewer than 65536 bytes of space are free. It loops recv while errno is EINTR and returns false on zero or a negative count. It then decodes frames from a span of buffer_ between read_from_ and filled_. The server's Connection::Receive is the same code line for line, and WholeFrameBuffered reads the four-byte little-endian length by hand. Two copies of the compaction and offset arithmetic are two places where an off-by-one can slip in.

I'll move this state into a host_link::FrameReader next to DecodeFrame and WriteAll. It keeps the vector and both offsets private. Receive(fd) does one recv, unread() returns the span still to decode, and Take(count) advances past a decoded frame. WholeFrameUnread() replaces WholeFrameBuffered and uses the header's length-size constant and little-endian helper instead of repeating the shifts. I'm not pushing decoding into the reader. Each end does different things with a decoded Message: the gateway routes it through Deliver and hand_on, and the server dispatches it to lanes. Keeping the loop at the call sites keeps their control flow as it is.

In the gateway, the three members become a single frames_. The comment still says only the holder of the reading role touches it, because FrameReader has no locking of its own. The buffer still never shrinks, so a read never clears memory, and that note moves to the class comment. The edge cases have to keep behaving the same. A peer close or a recv error returns false. A partial frame left at the tail survives compaction. Several frames from one recv are all drained before ReadOnce returns true.

A test should feed a socketpair a frame split across two writes, then several frames in one write. It should check that each one decodes in order and that WholeFrameUnread is false with fewer than four bytes, false with a short body, and true once the body is complete. Closing the peer should make Receive return false.